Every text line drawn makes the driver allocate fresh vertex buffer storage, because each chunk re-specifies the buffer at a new size. This adds per-line driver work and possible hitches. Text drawing should reuse one fixed storage while still drawing every line correctly.

Today `drawLine` walks the text in chunks of at most `STORE_CHARS` characters. `TextLayout::writeQuads` fills `vertexStore` for each chunk, and then `glBufferData` is called with `GL_DYNAMIC_DRAW` and a size that follows the chunk's character count. A new size on each call lets the driver orphan the old storage and allocate new storage every line. That is wasteful, and it undercuts the effort to make the first frame cheap by doing its GPU setup, including text drawing, ahead of time.

Because `count` never exceeds `STORE_CHARS`, `vertexCount` is bounded by `STORE_CHARS * TextLayout::VERTICES_PER_CHAR`. So I switch to `glBufferSubData` at offset 0 into storage of that full size. That storage has to be specified once when the renderer loads its buffer, and I still need to confirm that load-time allocation exists and is at least that large. If it is smaller, the update fails with a GL error. The draw call itself stays as it is. A test should draw lines both shorter and longer than `STORE_CHARS`, check the text still renders, and expect `glGetError` to report `GL_NO_ERROR`.